Editing a trade row currently deletes the row and inserts a fresh one inside a transaction. The edited row therefore gets a new key and drops to the end of its day, after trades that really came later on that date. Since rows of the same date are listed in key order, an edit silently reorders a day's history. An edit should replace the row under its existing key so that it keeps its place among that day's rows, with only its values changed.

Right now the edit path in the test is spelled out by hand. It opens a Transaction, runs DELETE FROM rep WHERE repid = ?, calls insertRep again with the new cash, and commits. The test then asserts the order becomes b, a, c and that the new repid is greater than the old one. It is documenting the symptom as expected behaviour. The cause is simple: same-date rows are ordered by repid, and a fresh insert always gets a larger key.

Other ways suggest themselves, such as adding a separate sequence column or sorting by some insertion timestamp. But repid already carries the intra-day order, so the least invasive fix is to keep the key. I want a journal-level operation, exposed from journal/TradeEntry.h, that takes the database, the existing key and a TradeRow holding code, trade type, date, cash and contract, and writes those values under the same repid. It probably still runs inside a transaction so that a failure leaves the row untouched. An edit that moves a row to a different date is an edge case I need to look at. The kept key then decides where it lands within the new day, and that is acceptable. The existing edit callers probably need to switch to this function, and that still needs a look.

The test should pin down three things after the edit: the order stays a, b, c; repid for contract 'a' equals oldKey; and 资金余额 is now 150.0, which proves the values really were replaced.